The buffer of kept lines that is not yet written keeps growing and reallocating while lines are added: it reaches the block size and then overshoots it by up to one job's lines. Its memory should be taken once at the block size and stay there, with the written file unchanged.

Today `Keep` appends the lines to `block_` first and writes the block only once `Size()` reaches `kCatalogueBlockBytes`. So the buffer starts empty, grows step by step through `Grow`, and can end up larger than the block size by up to one job's lines before it is written and cleared. I want to reserve the whole block once in the constructor with `Room(kCatalogueBlockBytes)`. Then `Keep` writes and clears the block before an append would push it past that size, so the capacity is never exceeded in the normal case.

There are two edge cases. A block that is exactly full now stays in memory until the next `Keep`, or until whatever writes the last block, so that final write still needs a look. A single job's lines larger than the block still grow the buffer. When the block is empty at that point, the write is an empty view, which is probably harmless. A test should check that the file bytes come out the same as before, and that every write is at most `kCatalogueBlockBytes` unless a single job's lines are larger than that.